The picture tests have grown repetitive. Several cases each set up their own image only to check closely related things. The JPG check and the check that other formats such as PNG are rejected could share one image and one test. The interlaced-GIF row test and the one-frame-GIF-as-single-picture test add length without much value, or their behaviour is better pinned elsewhere. I want a leaner suite in which each remaining test earns its place and single-picture format acceptance is covered in one spot. Coverage of JPG acceptance and non-picture rejection must stay intact.

Today the single-picture group has, among others, three tests covering JPG, one-frame GIF and other formats. One builds a 16×8 white RGB32 image, encodes it as JPG and checks that it is not null, has a frameCount of zero, has a logicalSize of 16×8 and renders near-white through renderSingle. A second builds a one-frame GIF from pureColours and expects isGif, frameCount zero, logicalSize 3×1 and a black–green–black row. A third builds a separate 2×2 red image, encodes it as PNG and expects a null picture with a non-empty errorString. Higher up, the compose group has a test that writes a 1×10 interlaced frame and checks that each row lands at its own y.

The JPG and PNG cases each encode their own filled image through encoded, so I can fold them into one test that fills a single image and decodes it twice. Picture content does not matter for rejection, so reusing the white 16×8 image for PNG loses nothing. The combined name should state both halves of the rule. The merged body relies on the frameCount, logicalSize and pixel expectations and no longer asserts up front that the JPG picture is non-null. If JPG decoding ever fails, the later checks should probably still fail loudly rather than pass by accident. I still need to see what renderSingle returns for a null picture, so that a failure shows up as a clear mismatch and not a crash.

Dropping the interlaced-rows test and the one-frame-GIF test is the part I have to be sure about. Both exercise real behaviour: interlace row placement and treating a single-frame GIF as a still on black. Before deleting them I need to confirm that the GIF decoding path still handles interlacing and single-frame files the same way, and whether other tests already cover those cases. If nothing else does, I would be quietly losing coverage. I have not checked that yet, so it needs a look rather than an assumption.

Nothing outside this test file should need to change, because only test structure moves. The helpers encoded, build, solid, pureColours and row stay in use by the remaining tests, so none should become unused, though that is worth checking after the edit. Together, the merged test should pin three things: JPG is accepted as a frameless single picture with its true size, rendering stretches it to the target, and PNG is refused with an error message.